When a channel or query window opens, it shows none of the earlier conversation, even though lines are logged to disk. Users want a preference for how many logged lines to replay on open, where 0 means none. A garbled or out-of-range stored value should fall back to a sensible count instead of breaking the window or stalling it on disk reads.

The settings code already parses stored text with ReadScrollbackLines: blanks around the value are ignored, the count is held between a minimum and a maximum, and anything else gives the default. The new "History Lines" setting needs a reader of its own. Scrollback has a floor above zero, but history has to accept 0, which means "none". Negative numbers, trailing junk, an empty string or an overflow from std::from_chars all return HistoryLinesDefault. Values above HistoryLinesMax are cut down to the maximum rather than rejected, because the header says more lines would make opening a window wait for the disk. I trim whitespace with a lambda over std::isspace, casting to unsigned char first.

The header declaration, the default and the maximum are already in place, and the preferences dialog's spin box uses the same 0-to-max range. The window-opening code that replays the log probably still needs to call this reader. Tests should pin down these cases: "0" gives 0; " 25 " gives 25; a value above the maximum is clamped; "-1", "abc", "12x" and "" all give the default; and an out-of-range number like 99999999999999999999 also gives the default.